The `--info` tests check that titles and file names which are not clean text come out as valid JSON. They do not check the edges where encodings change shape. No title uses the lowest character that needs a UTF-16 surrogate pair. No file name uses the last two-byte UTF-8 character, the first three-byte one, or a three-byte sequence cut off before its final byte. An off-by-one in any of those range checks would pass unnoticed and produce wrong or broken JSON for real titles and names. The tests should cover these boundaries and state the exact escaped output for each.

The title test in `TitlesRatingsRegionsAndFlags` writes UTF-16 titles into an icon and expects JSON with `\u` escapes. It already covers a BMP character (U+00A9), U+0440, two supplementary characters (U+20BB7 and U+1F600) written as surrogate pairs, and two lone high surrogates that each become `\ufffd`. None of these sits at U+10000. That is the one value where subtracting 0x10000 leaves zero. It is also where a comparison written as "greater than" instead of "at least" would misjudge the character.

I append U+10000 to the Portuguese short title after the emoji. The expected text then ends in `\ud800\udc00`. This pins both the encoding of the smallest pair and the fact that a valid pair directly after another valid pair is handled on its own.

File names follow the same idea. `ContainersFailuresAndNames` writes a file whose name holds a stray 0xFF and a lead byte 0xC3 cut off by `(`. Each is expected as `\ufffd`. I extend that same name rather than adding a second file, because one name already shows the behaviour and the expected list stays ordered. After the existing part I put DF BF, which is U+07FF, the last two-byte character. Then comes E0 A0 80, which is U+0800, the first three-byte one. Together they catch a wrong cutoff between the two lengths in either direction.

Then I put E2 82 followed by `(`, a three-byte sequence cut at its third byte. The existing expectation already gives one replacement per offending byte. Following that, I expect two `\ufffd` and then the `(` kept intact. That ensures the decoder neither swallows the following ASCII byte nor treats the partial sequence as complete. The expected name becomes `n\ufffd\ufffd(\u07ff\u0800\ufffd\ufffd(.icn`.

The object list has to be rebuilt around the longer name. The other entries, the command line built from `non_utf8`, and the CIA offset stay as they are. In the container tests I probably also want matching edge cases for CIA headers, at the same kind of boundaries. Those are a truncation to the first bytes alone, a truncation right after the header fields, and a meta section ending at the last byte a u64 can address. The title and name edges should fail loudly if the surrogate or length cutoffs move by one.